The activity and diagnostic cards on the coverage logs tab each build the same control rows by hand: "Select all", "Clear selection", a selected count, then "Export" and "Delete" menu buttons. The copies already differ in small ways and will drift further. Other windows also need the same padded scrolling column of cards and a symbol that follows the light and dark palette. I want these built once in the shared view helpers, with every existing object name and behaviour kept, so tests and appearance do not change.

Today `buildActivityCard` and `buildDiagnosticCard` each create a `QHBoxLayout` holding a "Select all" `GlassButton`, a "Clear selection" `GlassButton` and a caption label in the secondary tone, with a stretch before the label. Each then creates a second row with an "Export" control-style menu button, a "Delete" danger-style menu button and a trailing stretch. The only differences are the object-name prefix ("activity" or "diagnostic"), what select and clear do to the selected id set, and which menus go to the buttons. Everything else is copied, so any later change to spacing or style has to be made twice.

I'll move this into the shared helpers file as one function. It takes the column layout, the prefix, two callbacks and the two menus. It returns the clear button and the count label, since those are the only widgets the cards keep in members (`activityClear_`, `activityCount_`, and the diagnostic pair), probably so `selectionChanged` can enable the button and update the count. A small struct holding both pointers is plainer than out-parameters. The callbacks are `std::function<void()>`, so the header needs `<functional>` and a forward declaration of `QVBoxLayout`. The two card files then no longer need `QHBoxLayout`, but the helpers file does.

One thing to check: the old code parented the widgets on `activityContent_` / `diagnosticContent_` and used `this` as the connection context. The helper only receives the layout, so it takes `column->parentWidget()` as both parent and context. For the widgets to end up in the same place, the `content` layout in each card has to be installed on that content widget, which I still need to confirm. Using the content widget as context instead of the view should be harmless, because it is probably owned by the view and never outlives the `this` captured in the lambdas.

There are two other helpers I want in the same place. `SymbolView` is a fixed-size widget that draws an `IconProvider` pixmap in a label tone (primary, secondary, tertiary, otherwise the accent colour), reading the palette at paint time so it follows appearance changes. `scrollingCardColumn` fills a view with a frameless `QScrollArea` that resizes its widget, with the vertical bar always on and the horizontal bar off. Inside it is a content widget whose column has 20 padding and 16 spacing, and the function returns that column. Windows that currently build these by hand can probably switch to them, but I'll look at each caller instead of assuming.

The object names are the contract. Tests likely look up "activitySelectAllButton", "diagnosticClearSelectionButton", "activitySelectedCount", "diagnosticExportButton" and the rest, and building them from prefix plus suffix has to give exactly the old strings. The order also matters: the select row still comes before the export/delete row, and the menus are still created before the helper is called, because it only attaches them.

A test should find every prefixed object name for both cards. Clicking select all should set the count to the total, and clear selection should empty it. Each menu button should own the menu it was given. For `SymbolView`, the test should check that the fixed size and `sizeHint` equal the requested size. For the scroll column, it should check the scroll area's name, both scroll-bar policies, and that the returned layout's parent widget is the scroll area's widget.